This file defines three near-identical small classes in its anonymous namespace: ClipboardCloser, ShellReleaser and KeyCloser. Each one holds the platform and perhaps a handle, and makes one release call in its destructor. They differ only in which platform call they make and what they hold, so every new cleanup need means another boilerplate class. I want a single way, written once in this file, to say "run this release when the routine exits". Each routine that opens the clipboard, creates a script shell or opens a registry key should state its cleanup where it acquires the resource, and keep exactly today's behaviour.

Right now the anonymous namespace holds three scope guards. ClipboardCloser keeps a reference to the platform and calls closeClipboard in its destructor. ShellReleaser keeps the platform and a ScriptShell and calls releaseScriptShell. KeyCloser keeps the platform and a RegistryKey and calls regCloseKey. All three delete copy construction and copy assignment. They are built right after the clipboard is opened in FileCopyClipboard and FilePasteClipboard, right after a shell is obtained in Datei_ausführen and EXE_ausführen, and right after the key opening in ReadRegistryValue. The only real difference between them is the one line in the destructor.

I'll replace them with one class template, AtExit. It takes a callable by value, moves it into a member, and calls it in the destructor. It keeps the deleted copy operations, so a guard cannot be duplicated and release twice. That needs std::move, so the file will include <utility>. At each call site I pass a lambda that names the release. For the clipboard it captures this and calls m_platform.closeClipboard(). For the shell it captures this and shell. For the key it captures this and key. I capture the handles by value on purpose. They are plain handle values, and copying them keeps the guard's behaviour identical to the old classes, which stored a copy at construction. Class template argument deduction from the lambda lets me write `const AtExit closer(...)` without naming the closure type.

I considered two alternatives. One is std::unique_ptr with a custom deleter, but the clipboard guard has no handle to own, and the key and shell are integer-like handles rather than pointers, so that would need awkward wrapping. The other is a general-purpose scope_exit from a library, but I don't want a new dependency for a few lines, and a local template keeps the guard next to its only users. The guard deliberately has no dismiss or release-early option, because none of the current call sites needs one.

The edge cases need to stay exactly as they are. In ReadRegistryValue, key is set to 0 when regOpenKeyEx fails, and the guard is still built before the key == 0 check. So regCloseKey(0) is still called on the failure path, as KeyCloser did. I must keep the lambda capturing key after that reset, not before. In Datei_ausführen the early return when shell == 0 happens before the guard exists, so no release runs for a null shell. In FileCopyClipboard the guard is in place before fail() is called on an empty list. If fail throws, the clipboard is still closed during unwinding. Destruction order relative to other locals, such as StepRunner in EXE_ausführen, does not change, because each guard sits in the same place its predecessor did.

Nothing outside this file should need to change, since the three classes were local to the anonymous namespace. The platform interface calls are the same ones as before. The backend work in other files, which renames the backends to SystemPlatform, is separate and does not affect these call sites.

For tests, the existing behaviour is what needs pinning, using a recording fake platform. The clipboard must be closed exactly once, both on a normal return and when FileCopyClipboard fails on an empty list. releaseScriptShell must be called once with the same shell handle in both execute routines. It must not be called when Datei_ausführen gets shell == 0 and returns early. regCloseKey must be called once on both the success path and the failed-open path of ReadRegistryValue, with 0 in the failed case.